The "Prognos med osäkerhet" window keeps its fields from the moment it was first built. If I choose and estimate a second area and then open the window again, it still shows the first area's starting point, its estimate's ± and its hunt settings. Nothing in the window says which area it is looking ahead from. Closing the window also leaves a run going in the background. I want the window to show which area it forecasts for and to take its fields afresh from the workspace whenever it is reopened. Closing it should stop any run, so a forecast never silently mixes two areas.

Today OutlookWindow copies the page from the workspace once, in its constructor, through OutlookPageFrom, and fills each widget straight from that copy while it builds them: the alternatives' quota, calves, bulls and rule, the threshold, the goals, and the spread box. After that nothing in the header reads the workspace again, so a window reopened after a new area is chosen and estimated presumably shows stale numbers. The window title is a fixed string, and a run only stops on "Avbryt" or in the destructor.

I will split widget construction from filling. The widgets start empty, and one showFields puts the page's fields, the area label and the spread text into them. A public refresh() stops the run, takes the page afresh, and keeps the typed "Antal framtider" and "År framåt", because those are the user's own choices rather than facts of the area. outdated() tells the opener whether the area, estimate or season differ from what the fields came from, so it can call refresh() only when needed and not wipe edits to an unchanged area. The destructor's cancel-and-join moves into stopRun, which refresh and the destructor share. Closing the window connects closedByUser to cancel. A run counter m_run lets results that were already queued from a stopped run be dropped rather than painted over the fresh page. The page gains areaName and firstYear, and the title comes from OutlookTitle.

The window exposes areaLabel and progressBar for the tests. They should pin down that a window reopened over a second estimated area shows that area's name and page, with nothing left from the first. They should also check that the risk header and the chart's first year use calendar years starting at firstYear, and that the progress bar is idle after a close.